The progress fraction (bytes when the total size is known, otherwise files, clamped to 0–1) is computed in three separate places: the progress view, the backup dialog and the text progress bar. Any tweak has to be made three times and they can drift apart. All three should report the same fraction from one place.

Today ProgressView::refresh, BackupDialog::showProgress and progressBarText each copy the same ternary. It divides bytesDone by bytesTotal when bytesTotal > 0, else filesDone by filesTotal when filesTotal > 0, else uses 0.0. The two widget versions then clamp the result to [0, 1] and scale it by 1000 for the bar. The text version clamps the filled cell count after scaling by its width instead. The rule is really a property of Progress::State, which already knows how to work out remainingMs.

So I'm giving State a fraction() method next to remainingMs in the progress source. It holds the ternary and the clamp, and needs the algorithm header there. Each caller then just scales the result. The text bar keeps its own clamp on the cell count, which is harmless. BackupDialog also has a local someOf helper doing the same job as someNames(names, 8) from pubfnc, so I'll swap that over too.

A test should pin these cases:
- bytes take priority over files when both totals are set;
- files are used when bytesTotal is 0;
- the result is 0 when both totals are 0;
- done values above the total clamp to 1.0.